The only square starting meshes we have are fixed and tiny, so refinement and solver work on larger problems has to be grown from a handful of triangles. That leaves edge tables in an order set by refinement history rather than by geometry. I'd like a unit-square start on any n by n grid. Each side should be either natural or Dirichlet, and edges should be numbered in node order so the tables are read in a cache-friendly way. Repeated runs also need a way to reset a mesh back to a starting mesh without allocating its arrays again.

Today `Mesh::clone(n)` builds a fresh `Mesh c(n)` and copies into it the counts (`nnode`, `nedge`, `ntri`, `nfree`, `npair`, `curve0`, `nslot`) and the used rows of the node coordinates, free list, `en`/`ef`, `pairs`, `tf`, `te` and the curve table. That copy loop is the only way to duplicate a mesh, and it always allocates. Any loop that refines a mesh and then wants to start over from the same initial state pays for a new `Mesh` every time. I'll move the copying into a member `copy_from(const Mesh& o)` that writes into the mesh's existing arrays, and have `clone` construct and then call it. That keeps one copy of the field list instead of two that could drift apart. Apart from constructing `c`, the one allocation inside the old body was `curve.reset(extent(nslot, 3))`. I'll only reset when the size differs, so a mesh reset from the same source reuses its curve storage. The caller has to guarantee the target's nmax is at least `o.nnode`. I'll state that in the header comment rather than check it, since `clone` already relies on the same thing.

For the grid start, `natural_square` builds a 3 x 3 grid through the generic `build` path with a marker lambda. That path decides edge numbering itself, which is exactly what I want to control. So the new builder fills the tables directly. Nodes go row by row from (0,0) at index j*w+i+1 with w = n+1, at coordinates i/n and j/n. For each node in order I add its east edge if i < n, its north edge if j < n, and its rising diagonal if both. Edge numbers therefore rise with the first node, which is how refinement leaves a grid. I remember each node's east, north and diagonal edge numbers in small vectors so the triangles can be assembled afterwards.

Markers come from `side`, ordered bottom, right, top, left. An east edge takes side[0] on row 0 and side[2] on row n. A north edge takes side[3] on column 0 and side[1] on column n. Interior edges get 0. Both ends of any edge with a Dirichlet marker (1, or 2 and above for curves) are flagged. Every unflagged node goes onto the free list in node order. A corner where a natural side meets a Dirichlet side is therefore still fixed, which is what I want.

Each cell with lower-left a, lower-right b and upper-left d yields two counterclockwise triangles with the upper-right corner as c. The lower one has edges ab, bc, ca, which are east[a], north[b] and diag[a]. The upper one has ac, cd, da, which are diag[a], east[d] and north[a]. I set `tf` columns to 0 and 1 as the other fixtures probably expect, and finish with `curves()(1, 3) = 1.0` like `natural_square`. I probably still need to check against `mesh_problems` that `ef(e,2)` can be left untouched here.

The builder rejects n < 1, and also nmax below (n+1)^2, with `std::invalid_argument`. I test the bound as `nmax / w < w` so the product cannot overflow, and add `<stdexcept>`. The header needs the declaration, with the default side of all Dirichlet, plus a comment on `copy_from`.

A test should take 3 x 3 cells with the bottom natural. It should see no `mesh_problems` and find 16 nodes, 33 edges, 18 triangles, 6 free nodes (four inner, two on the bottom) and area 1. It should check that `en(e,1)` never decreases across e, and that the all-Dirichlet default gives 4 free nodes.